When a junction's curve holds at its photocurrent, to within about nine digits, right up to the end of the sweep and short of its maximum power, several sweep points end up with the same current. For such cells the series study's maximum-power figures (Pmax, Vmp, Jmp and the figures built from them) can fail to match the exact solver's. They should match here as they do for the other extreme cells, and the extreme-cells check should cover such a cell.

Today MaximumPower takes the samples by value, sorts them by J, picks the sample with the largest J·V, and brackets the refinement with the currents of the sorted neighbours at best−1 and best+1. That works only if neighbouring samples have distinct currents. On a flat stretch, several points share the best one's current, so one or both neighbours can carry the same J as the best sample. The bracket then collapses to a single current on that side, and the power minimisation cannot search where the true maximum lies. The likely result is that the series figures differ from the exact solver's.

I want a or b to be the nearest current strictly below and strictly above the best one, skipping any samples tied with it. A single pass over the samples can find these, so the sort is no longer needed. MaximumPower can then take the vector by const reference, and SeriesCurveFigures can stop moving samples into it. Sorting with a stable order would not help, because ties stay adjacent either way. At the ends nothing changes: if no sample lies below or above, a or b stays at the best current, just as the clamped indices gave before.

The test should pin a cell that triggers this: junction 1 flat at photocurrent to the end of its sweep. I add it as a seventh parameter set to the extreme-cells table and raise the expected comparison count to 7 × 10 × 6, so every curve and figure of the new cell is checked against the exact solver.